Each evaluation of the exact ARIMA likelihood allocates a fresh state covariance buffer. During a fit the optimizer calls the likelihood many times, so that buffer is reallocated over and over. The working memory should persist across the evaluations of a fit, with results that stay exactly the same.

At present, exact_residuals declares the state vector `a` and the covariance `P` together as locals. It then fills `P` through stationary_covariance, checks that every entry is finite, and passes `a.data()` and `P.data()` to the Filter. `P` is r by r, so it is the large allocation, and it is rebuilt on every call. I plan to make `P` a static thread_local vector. It keeps its capacity between calls, and each thread gets its own, so parallel fits do not share it. `a` is small and has to start at zero every time, so it stays a local. I move its declaration down beside `scratch`, just before the Filter is built.

The risk is stale contents. Forms with different state sizes `r` alternate, and so do series with missing values, which take the other path. Correctness therefore depends on stationary_covariance resizing and fully overwriting `P`. I still need to check that it does. A test should evaluate forms with larger and smaller states, on series with and without a missing value, in several orders. It should then require the same residuals and sumlog that each form gives when evaluated alone.